The placeholder asset generator can make flat images, beeps, music and copies, but it cannot make a bitmap font sheet. Games that draw text from a glyph atlas need one to run before real art exists. Manifests should be able to ask for a transparent sheet of glyph cells.

Right now the header declares a maker for each manifest verb, such as MakeImage, MakeSound and MakeMusic. The dispatch table in Makers() maps each verb name to its function, so an unknown verb like a glyph sheet has nowhere to go. I'll declare MakeGlyphSheet with the same signature as the others, so it fits the Maker std::function type, and register it under "glyphs". I'm not reusing MakeImage with extra options, because a glyph sheet needs transparency, a cell grid and a code range. Those don't fit a bordered, labelled flat picture.

The documented syntax is size=WxH, grid=CxR and an optional first code that defaults to 0x20. Cells fill column by column, so each column holds R consecutive codes, and glyphs are white with a dark edge. Edge cases include sizes that don't divide evenly by the grid, and codes past first+C*R-1 or outside the printable range. A test should pin down the cell order and the transparent background.